When a save of an Excel workbook is killed after it has fully written its temporary file beside the workbook (the workbook's name with ".saving" added) but before that file takes the workbook's name, the finished file stays there for good. Later saves clean up the leftovers of saves killed mid-write, but they leave this complete one alone. When all ten names a save can use are filled this way, the workbook can no longer be saved at all. The next save should remove these finished leftovers as well, and then save, while the user's own files of those names stay untouched.

Today a save writes the new workbook to a temporary file beside the target, named with ".saving" added, or ".saving2" and so on up to ".saving10" when the earlier names are taken, flushes it, and renames it over the workbook. Before it writes, a save clears what earlier killed saves left under those names. It recognises a leftover by the unfinished-save mark ("Unfinished save of a workbook by the Excel driver") or by the file being empty. It leaves the user's own file alone, including a file that begins with the compound-file signature, and if every name is taken it refuses and says so. The killed-save test spells out the gap. A save that dies between the flush and the rename leaves the finished workbook. That file no longer carries the unfinished mark, so cleanup cannot tell it from a user's workbook and keeps it. The old test only checked that such a file was a prefix of what had been saved.

What I need is a way to tell, after the fact, that a finished file under one of these names came from this driver's own save. A side record such as a journal would itself be left behind by a kill, so the evidence probably has to sit inside the finished file. The recognition must be strict. A file holding only the ten signature bytes must still count as the user's, and so must arbitrary text. The existing table of cases already covers both, and it has to keep passing. Whatever marks the finished file also has to leave the renamed workbook readable as an ordinary workbook. I still need to check how this interacts with a user who copies a driver-saved workbook to a ".saving" name. That is the riskiest edge, and I should settle it deliberately rather than by accident.

Making such a file is easy to get wrong by hand, so the test should produce a real one. I'll add a helper, FinishedLeftover, that saves a one-sheet workbook through WorkbookFile::Save. It uses the write seam: fileio::WriteSeam::Watch sees the Flush event, which is the save's last step before the rename, and calls StopAfter(0) so the save stops there. The helper expects an XlsError and checks that the workbook itself never appeared. It then returns the bytes of the ".saving" file and removes that file. This ties the test to the file the driver actually writes, not to a guess at its format.

Those bytes become one more row in OnlyLeftoversOfSavesAreRemovedBesideTheWorkbook: a finished save's file under ".saving" that never took the workbook's name, and is expected to go. That pins down the single-name case next to the user-file cases that must survive.

The harder edge is every name being occupied by finished leftovers. The existing test for all names taken by user files expects a refusal. With finished leftovers the save must instead clear them and go ahead. A new test creates a workbook with a "Calendar" sheet and writes the finished bytes under all ten names, ".saving" through ".saving10". It then adds a "Second" sheet, so the whole workbook is rewritten and the save really goes through the temporary path. It checks that a read-only open sees both sheets and that none of the ten files remains.

Beyond this file, the killed-save test elsewhere has to tighten to expect no ".saving" file at all after the next save. The comment there that says the finished workbook has no mark to tell it from a user's no longer holds and needs rewording.